Two hot operations in the VM's value ops take slower routes than they need to. Every float modulo works in double precision, even on processors with FMA where a shorter single-precision route would give the same float for common operands: a whole positive divisor and a moderate dividend. Comparing values of different types also always goes through the out-of-line equality routine. Both should get faster. Modulo results must stay bit-for-bit identical to a - floor(a / b) * b computed in double and rounded to float, and equality semantics must not change.

Today `ModNumbers` picks `ModNumbersSse41` when `kHasSse41` is set and `ModNumbersPlain` otherwise. Both compute the double-precision definition, so every modulo loop pays for the widening and the double division. I'll add an FMA form, selected at run time ahead of the SSE4.1 one, that handles a whole divisor 0 < b <= 2^24 with |a| < 2^24 in float. In that range the float floor of a / b is either the true quotient Q or Q + 1, because rounding is monotonic and Q is representable. A fused a - q*b rounds the true remainder once, which is what the double form yields. If q was one too many, the result is negative, and I redo it with 1 - q. Zero remainders come out +0 either way. Everything outside the range, including negative or fractional divisors, zero, infinity, NaN, and a NaN or huge dividend, falls back to `ModInDouble`. `kHasFma` comes from `__builtin_cpu_supports("fma")` with an explicit `__builtin_cpu_init`, like `kHasSse41`.

The test should compare every available form bitwise against the double definition. It should cover whole dividends near zero and near ±2^24, random bit patterns, and values a hair off multiples of b, since those are where the float quotient rounds up.

In `Equal`, values of different types currently still call `EqualValues`. Only a table on the left should be able to decide against another type, so for any other left type with mismatched tags I return false inline. I still need to confirm that `EqualValues` never returns true in those cases.